The tool window only knows about the primary screen. On a multi-monitor desktop, a stored position on a second monitor is pulled back onto the primary one, or the window is left partly off-screen. When the window unfolds, it can grow past a monitor edge. The window should stay whole and usable on whichever monitor it sits on, and start in the primary monitor's top right corner.

Today `anfangsPosition` takes only a screen width and returns an x with y fixed at 0, so it ignores where the primary monitor actually lies in the desktop. `gespeichertePosition` takes only the primary screen's size. It clamps x against that width and y against its height minus 21, and it has no lower limit. A window stored on a monitor to the right, or below the primary one's bottom edge, gets dragged back, and negative positions stay off-screen. I'll pass the primary monitor's rect to `anfangsPosition`. I'll replace the stored-position clamp with `platzAufMonitor`, which takes the frame rect, a head height and the list of monitor rects.

The monitor is chosen by the largest overlap with the head, meaning the title bar plus the Start button. When the head overlaps no monitor, the nearest one is chosen. The window is then moved only as far as it must to lie whole on that monitor. The left and top edges win when the frame is larger than the monitor, so the head stays reachable. With no monitors, the frame keeps its place. Tests should cover monitors offset in negative coordinates, a frame straddling the seam between monitors, an unfolded window that moves up just enough, and oversized frames. Callers in the tool window code need to switch to frame geometry and the monitor list.